During a batch conversion, the terminal progress bar only moves when a whole picture finishes. One huge picture can take a long time, and meanwhile the bar sits still and looks stuck. The bar should fill steadily as that picture's rows are converted, and it should show a percentage.

ConvertInBands draws the graphic one band at a time. It pushes each band's rows into the text sink until it reaches `needed`, the full height when scaled or the last whole line of cells when not. It reports nothing along the way, so a caller cannot tell how far a conversion has got. The CLI now hands a progress object through ConversionOptions::Progress, which a timer thread on another thread reads to draw the bar. So this loop has to fill in that object whenever it is set.

Before the first band I reset RowsDone to 0 and set Rows to `needed`, not `height`. Rows below the last line are never drawn unscaled, so counting them would stop the bar short of 100%. The reset matters because the object may still hold a count from an earlier picture. After each band I set RowsDone to top + rows. Other back ends, such as the row pipeline, need the same reporting, and I still need to check them. Tests should pin Rows, the final RowsDone, and that the values are current before each band is requested.